A keyboard shortcut typed in a window can act on some other window. This happens when the desktop reports a window switch late, or never reports it at all when there is no window manager. A shortcut should always act on the window it was typed in, and that window should become the front one.

Right now ApplicationQt::Shortcut looks up the menu item for the shortcut and calls ChooseMenuItem. The menu action then works on whatever the Application currently treats as the front window. That front window only changes when WindowActivated runs, and that depends on the desktop announcing the switch. The announcement can come after the keypress, and without a window manager it never comes. So the shortcut can act on a stale window. The keypress itself is better evidence: the window holding the keyboard is the one in front.

Inside EventBoundary::Run, before the item is chosen, I will walk mOwner.mWindows, and for each window compare WindowQt::Of(window)->Top() with receiver->window(). A window with no Qt side (a null result) is skipped. On the first match I call a new Application::KeyTypedIn, declared next to WindowClosed. It calls window.Activated() only when FrontWindow() is some other window, so a later desktop notice should agree with this rather than fight it. That guard still needs a check against the notice path. I route this through Activated rather than rotating mWindows directly, so that whatever else activation does also runs. Tests should show that a shortcut typed in a background window, with no activation event, ends up acting on that window, and that a shortcut in the window already in front causes no extra activation.